The package-manager adapter sources are wrapped inconsistently. Some continuation lines align under the opening parenthesis, others use a plain indent. At least one call, the `guardedScan` line in `NpmAdapter::scan`, runs past the line length the rest of the code keeps to. Aggregate initializers for quick wins also indent their follow-on strings differently from ordinary calls. I want the npm adapter, and the sibling adapters and shared helpers, reflowed to one continuation style with no behaviour change. The goal is for diffs to stay small and for the code to read the same across adapters.

The npm adapter's code has correct logic but uneven layout. The constructor's parameters, the `stable_sort` comparator in `packageList`, the `globalPackageItem` and `cacheItem` calls in `scanUnguarded`, and the quick-win description string all wrap aligned under the opening parenthesis or brace. That produces deep, uneven indentation. `scan` has the opposite problem: its `guardedScan` call sits on one line that is longer than its neighbours. The cause is that no single wrapping rule has been applied.

The style I'm settling on puts continuation lines at one fixed indent step past the statement, not aligned to the bracket. When the whole argument list fits on a single continuation line, I break right after the opening parenthesis and put everything there. `guardedScan(ManagerKind::npm, ...)` and `cacheItem("npm cache", ...)` become exactly that. The alternative the code already suggests is to keep the bracket alignment and only fix the overlong line. I'm not taking it, because aligned continuations shift whenever a function or variable is renamed, which bloats diffs. It also pushes arguments far to the right for long qualified names such as `NpmAdapter::NpmAdapter`.

This can't stop at the npm file. The Bun adapter has the same overlong `scan`/`guardedScan` line, and the Bun and Homebrew adapters have the same constructor and quick-win alignment. The shared helpers (`measureChildren`, `sortItemsBySize`, `globalPackageItem`, `cacheItem`, `readPackageManifest`, `commandUse`) mix both styles too. I'll reflow all of them together so the adapters stay alike. Where a body now fits on one line I'll collapse it. `BunAdapter::installedBy` is one such case. The formatter configuration that encodes this rule probably needs updating as well, so that later edits keep the style. That still needs a look.

The thing to be careful about is that nothing but whitespace moves. Argument order, lambda captures, the comparator in `packageList` (with its comment about byte order matching code-point order) and the quick-win strings must stay the same. No new test is needed. The existing adapter tests should pass unchanged, and running the formatter in check mode over these sources should report no differences.